The language options dialog and the about box each carry their own copy of the fixed-frame, stay-on-top window flags, fixed size and 8-point font setup that the editing dialogs already get from a shared helper. These copies can drift apart. All dialogs should get their frame from one place.

Right now TForm4 passes its own OR of Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. Then it sets its object name and fixes its size at 122 by 160. It also copies QApplication::font at 8 points. TForm5 does the same at 425 by 295. The editing dialogs already use dialogFrameFlags and setUpDialogFrame for this, but those helpers live in tavro::editing under editing/. A texts or about dialog should not reach into editing, so I am moving the helper to widgets/DialogFrame under tavro::widgets. I am also changing its comment so it no longer says it is only for the editing dialogs.

The editing files then need the new include and using-declarations for dialogFrameFlags, place and setUpDialogFrame. TForm4 drops its QApplication include and calls the helper with "TForm4", 122 and 160. I should check that the helper's flags are the same set these dialogs used before, probably yes. A test should check object name, fixed size, 8-point font and the stay-on-top flag.